On the layered (alpha) painting path, a skinned caption decides how far to push its title text to the right of the quick buttons by its own arithmetic. That arithmetic uses a hard-coded per-button step and repeats the divider offsets instead of sharing them with the code that actually places the buttons. If the two ever disagree, the title can overlap the buttons or leave a stray gap. The text should always start exactly where the divider and quick-button strip end, on every painting path.

Right now `LayoutQuickButtons` works out a start offset from `ObjectRect.Left`. On the layered path it uses 5, or the divider's width plus 6 when `DividerRect` is set. Otherwise it uses `kDividerGap` on both sides of the divider when `QuickButtonsShowDivider` is on. It then hands that offset to `PlaceQuickButtons`. `CalcTextRect` separately multiplies the image width plus `kButtonStep` by the button count. `DrawAlpha` redoes both: it uses a literal 8 per button instead of `kButtonStep` and re-encodes the 5 and +6 offsets by hand. Three copies of the same geometry can drift apart, and the literal 8 is already a second source of truth for the step.

I'll pull the geometry into two queries. `QuickButtonsWidth` is the room all buttons take, counting the whole collection as `CalcTextRect` already does, whether each button is visible or not. `QuickButtonsStart` is the offset past the divider, with the layered and plain branches kept exactly as they are. `LayoutQuickButtons` adds the start itself, so `PlaceQuickButtons` no longer needs to exist. `DrawAlpha` then only paints the divider, lays out and paints the buttons, and advances `area.Left` by start plus width. I'm not moving that advance into `LayoutQuickButtons`, because `CalcTextRect` on the plain path adds only the width and never the divider start. That is the current behaviour and I'm leaving it alone.

`QuickButtonsStart` branches on `drawnOnLayer_`. `DrawAlpha` sets that flag before it asks for the start, so the layered branch is the one used there. A test should check that, on the layered path, the text area's left edge lands at the button start plus the full button room, both with and without a divider rect. It should also check that the plain path's button positions are unchanged.